The test helper that drives the wizard only works when the test builds the wizard and passes it in before the run. The main window's project commands build and run a wizard themselves, so tests have no way to step through that wizard. Those code paths go untested, or a test would hang on a real modal dialog. I want the same helper to drive a wizard that someone else creates. The steps should start once that wizard shows, with the same watchdog, step counting and message-box capture that tests already rely on.

Today WizardDriver holds a MainWizard reference from its constructor. In run() it puts a testing_support::RealModalRun around that wizard and registers itself as a modal dialog hook. It binds and starts a local 20000 ms watchdog timer, queues the first step with CallAfter, and calls runFromPage. Enter() lets exactly that wizard through with wxID_NONE. It records wxMessageDialogs in boxes and fails on any other dialog. Everything hangs on knowing the wizard before it is shown. That is why code such as a frame's startProject, which builds its own MainWizard inside the call, can't be driven. The hook would see an unknown dialog, report it as unexpected, and cancel it.

The hook already sees every modal dialog as it opens, so the natural place to learn which wizard to drive is Enter(). I'll hold a MainWizard pointer, `shown`, instead of the reference. The existing constructor sets it, and a new default constructor leaves it null. In Enter(), a dynamic_cast to MainWizard decides. If no wizard is known yet, or this is the known one, and nothing is currently allowed, I adopt it. That means creating the RealModalRun, starting the watchdog and queueing step 0. Then I return wxID_NONE so it runs for real.

Exit() is the matching point to stop the watchdog and drop the RealModalRun. The RealModalRun becomes a unique_ptr member and the timer a member, because both now outlive any single stack frame. I also considered keeping the setup in run() and adding a separate code path for foreign wizards. That would duplicate the watchdog and step-start logic, so moving it all into Enter()/Exit() serves both entry points. run() shrinks to Register, runFromPage, Unregister and the step-count check. The new during(code) does the same around arbitrary code.

There are edge cases. Only the first wizard shown is driven. The `!allowed` check prevents a second show, or a nested wizard, from re-arming while one is running. A second, different MainWizard after the first one is remembered would fall through to the "unexpected dialog" failure, which is what I want. A wizard shown again after Exit would re-arm, because `allowed` is reset there. One thing to watch is that the watchdog is bound on every adoption. If the same driver adopts twice, the handler is bound twice. That does no harm, because the handler that runs first does not skip the timer event, so only one failure message is reported. Steps dereference `shown`, but they only run after adoption, so it is non-null by then. Tests that need the wizard inside a step can use the new wizard() accessor, which is null before the wizard shows.

The header comment needs an example of during() with onPage and drive.wizard(), so callers know the pattern. Existing callers that pass a wizard to the constructor and call run() should keep working unchanged. Their wizard now gets adopted in Enter() instead of being set up in run().

For tests, I'll want a frame-level test that calls startProject inside during(). It should check that pages are visited, that every step ran, and that no unexpected-dialog failure is reported. The existing run()-based wizard tests must still pass, which confirms the watchdog and RealModalRun still apply when the wizard is given up front.